Opening a file stream on something that is not a regular file, such as a FIFO named like a song, can block the caller or never finish. It should fail quickly with BASS_ERROR_FILEOPEN, so that an odd path cannot hang the app.

Today BASS_StreamCreateFile checks only that the path from path_from_api is non-empty. It then goes on to MIDI detection and format opening. Those steps read the file, and for a FIFO the reads can wait forever. I want one up-front check that the path is a regular file, and a failure with BASS_ERROR_FILEOPEN if it is not, because the real problem is that there is no file to open, not a bad format. A stat with S_ISREG does this without opening anything, so it cannot block. I put that check in a shared is_regular_file helper next to path_from_api. BASS_MIDI_StreamCreateFile needs the same check, and FFmpeg's open path reuses the helper.

Rejecting by file kind covers FIFOs, devices and sockets in one place. That is better than adding timeouts to each reader.

The test should make a FIFO named live.mp3 and check that both entry points return 0 with BASS_ERROR_FILEOPEN.